A form can currently be given a width or height larger than any screen can show, and that oversized size then reaches the layout of its controls. Forms should instead be kept within the largest free area of a screen, as the desktop keeps real windows.

Today TForm takes whatever bounds it is given through the inherited TWinControl::SetBounds. A form created or resized with a huge width or height keeps it, and the controls are laid out against space no screen can display. The window system would clamp the real window anyway, so the form's idea of its size and the window's actual size probably drift apart. There is already AreaForTitleBar, which finds the free area of the screen holding the title bar, and FitToScreen. But tying the clamp to one screen at bounds time would depend on position and could shrink a form that is only being moved between screens. I therefore cap width and height at the largest available geometry across all screens, which matches what the desktop allows. Left and top pass through untouched.

Edge cases: with no QGuiApplication instance, as in tests or console runs, QGuiApplication::screens() must not be called. In that case, or with no screens, the size stays empty and no clamping happens. The header needs SetBounds declared as an override. A test should check that an oversized size is clamped while a smaller size and the position stay exact.